The rich-text editor can only toggle bold, italic and underline. The format bar's superscript and subscript buttons have no effect in the control. Users need to raise or lower selected text, or the typing style at the caret, the same way they toggle the other effects. Superscript and subscript must exclude each other. A mixed selection should receive the effect, and toggling it again should remove it. The result must survive as RTF super/sub markup.

Right now TTextEffect has only kBold, kItalic and kUnderline. The wxEVT_MENU binding for OnFormatCommand spans ids kCmBold through kCmUnderline, and those ids are hard-coded numbers in the header. So a superscript or subscript command from the format bar never reaches ToggleEffect. GetEffectState's matcher also has no case for the vertical position, even though the stored character format already carries a vertical field with super and sub values.

I'll add two enum values and have the matcher compare f.vertical against kSuper or kSub. In ToggleEffect, both cases share one branch. If the current state is not kEffectOn, the effect is switched on; this covers a mixed selection. I'll write an attribute whose effect-flag mask covers both superscript and subscript, so setting one clears the other in a single style call. With no selection it updates the default typing style. I'll take the command ids from the shared command ids header so the format bar and the control agree. That means the bind range has to end at kCmSubscript, which probably needs those ids to stay contiguous after kCmBold; I still need to check the shared numbering. OnFormatCommand gets the two new cases.

The test should cover these cases:
- After "x2 y2" is set up, the stored RTF shows \super and \sub around the digits.
- Turning a superscript into a subscript clears the superscript.
- Selecting 0–2 reports mixed.
- Toggling twice puts the plain text back.
- Sending a wxEVT_MENU with kCmSuperscript through the event handler applies the effect.